Raster writes currently go straight to the operating system with their own positioned-write loop, so the file-system service never sees them. That means tests cannot simulate a full disk or a failing write for a raster file, and the error paths are never exercised. Copying a raster file also fails outright whenever the kernel refuses an in-kernel copy, for example across file systems. Finally, copying a raster row by row can lose a failure of the last buffered write. All raster writes should go through the file service, the file copy should work in every case, and every write failure should be reported.

Today the raster file has a private writeFully that loops over pwrite, retries on EINTR, turns a zero-byte write into EIO and returns the errno. It is used in three places: dateiSchreiben for the BMP header and the white fill, Zeile::loesen when a write view is unbound, and Schreibband::leeren when a band is flushed. Because this bypasses the Files service, TestFiles has no way to intercept a write. The header for Files gains a virtual writeAt with a default implementation, and writeFully becomes a shared free function behind it. So the private copy goes, and every raster write calls files.writeAt instead. TestFiles then overrides writeAt, resolves the path through /proc/self/fd, asks its writeHook for an error, and only otherwise forwards to the base.

The harder part is the views. Zeile only remembers a bool schreiben_, and loesen also runs from the destructor, where no Context is at hand. Rather than thread ctx through loesen, I replace the bool with a const Files* files_. binden takes writeTo instead of forWrite, and zeileBinden passes &ctx.files() when writing and nullptr otherwise. That one pointer says both whether to write back and through what. Schreibband gets the same member, set from ctx.files() when a new band starts at its first row, and leeren writes through it. Both views now hold a raw pointer into the context's service, so the Files object has to outlive every view. It probably does, since views live inside operations on a context, but I should check that no view is kept beyond that.

RasterKopierenDatei loops on copy_file_range and gives up on any negative return other than EINTR, and also on a zero return before the size is reached. On a target in another file system, or one without support, the whole copy fails. The header now declares copyFileData, which copies in the kernel where possible and falls back to reading and writing otherwise. The function collapses into one chained condition: fstat, open, copyFileData, then ftruncate to the source size. The closing of both descriptors stays as it is. The comment about the kernel copying without a user buffer is no longer always true, so I shorten it. This copy does not go through the service, so the writeHook does not reach it.

In RasterKopieren the last band of the Schreibband is only flushed by its destructor, which cannot report a failure. So a write error on the final band vanishes. I add an explicit schreiben.schreiben() after the loop, and note at the destructor that it still writes rows handed out before an abort, while a loop that ran to its end has already called schreiben(). I still need to confirm that schreiben() really surfaces the failure rather than returning a result nobody reads, and whether other loops using Schreibband need the same final call.

Some behaviour stays as it is. ftruncate in dateiSchreiben still calls the system directly, the abort flag still stops the fill loop, and leeren still returns early when nothing is buffered, so files_ is only used with a bound file.

Tests should set a writeHook that fails for the raster file at a chosen offset. With that, dateiSchreiben should return the errno, loesen of a write view should return false, and RasterKopieren should report a failure injected into its last band. A read view bound with nullptr must never trigger the hook. For the copy, the result must match the source byte for byte and be truncated to its size. A longer target should be tested too, since the copy goes over the old file in place.